Pages that show a service's own text, such as notices, bulletins, agreements and the about page, load with remote content off. That blocks their pictures and style sheets too, so the pages look broken. Those pages should show pictures and styles fetched from http or https addresses while everything else stays blocked. The hosting screen also needs to know how far a load has got, so it can show progress.

Today WebPageSettings has only one switch for outside content, remoteContentAllowed. When it is off, the engine page puts a LocalContentOnlyInterceptor on its profile, so a page either fetches everything or fetches nothing. Text pages keep it off, so their images and style sheets never arrive. Turning remoteContentAllowed on for them would be too broad. I want a narrower switch, webImagesAllowed, that counts only while remote content is off: the interceptor lets pictures and style sheets from http and https addresses through and still refuses every other request. It defaults to false, so existing callers keep behaving as they do now. WebView needs a setter that, like the other setters, drops the page when the value changes, because the interceptor is chosen when the page is built. Each text screen should then turn the switch on. The interceptor's constructor probably needs the flag passed in, and its filtering still needs a look.

WebPageEvents also has no progress callback, only started, finished, failed and called. I will add a progress callback taking a percent from 0 to 100. The engine page will feed it from QWebEnginePage::loadProgress, and WebView will re-emit it as a loadProgress signal. The engine side must check that the callback is set before calling it. The screen tests should pin down that remote content stays off, webImagesAllowed is on, and no script functions are exposed. A test of the interceptor itself should check that an image from a web address passes while a script from the same address is refused.